Opening a cue sheet can end the whole program instead of reporting a problem. The sheet is read on whatever thread asks for it, including the window's disc-opening thread, where an uncaught exception is fatal. Faults the cue reader does not foresee, such as a standard-library exception thrown while reading or laying out the sheet, escape as raw exceptions instead of the usual refusal. Both opening a cue image and listing its tracks should turn any such fault into an ordinary refusal that names the sheet. A damaged or hostile sheet should never be able to crash the application.

Today `readCueSheet` and `listCueSheet` scan the sheet with `CueScanner`, hand the normalised text to libcue through `parseWithLibcue`, and then either lay out an `ImageDisc` or build the list of `CueSheetTrack`s. Problems the scanner expects are reported through `fail`, which gives a refusal with a line number. Nothing guards the rest. Any exception that is not a refusal goes straight out of both functions: a standard-library error, an allocation failure, or whatever `layOut` or the file reading raise. The device-opening code now says that openings can happen on the window's disc-opening thread, where such an exception kills the program. So the cue path has to promise that only refusals leave it.

I want to wrap the whole body of each function in one helper, `refuseAnyFault`, which takes the sheet name and a lambda. Whatever the lambda returns passes through, and any stray exception probably becomes a refusal naming the sheet. I still need to check how that helper words its message and that it lets existing refusals through unchanged, so the line-numbered messages from `fail` survive. The other approach would be to add try/catch blocks around each risky call. That is fragile, because every new step would need its own guard. One wrapper at the entry points covers the scanner, libcue, the layout and the reading of the sheet text alike. The sheet name is computed before the wrapper, so it is there for the message.

There is one fault I would rather prevent than catch. The number reader checks with `std::isdigit` that the word is all digits, but it then calls `std::stoi`, which throws if the value does not fit in an int. I am replacing that with `std::from_chars`, which never throws and reports errors through its return value. The nearby comment says the word has two digits at most, so the value fits. If `from_chars` did fail, `value` would stay 0, and the existing `low`/`high` check would still apply to it. That needs `<charconv>`.

Tests should show that a cue sheet which would raise a stray exception ends in a refusal naming the sheet, for both opening and listing. The normal refusals, such as "number … out of range" and "bad number …", should keep their line numbers and text. Well-formed sheets should still open and list exactly as before.